The line rules currently take the whole check result and could touch any part of it, even though they only need to add findings and keep the text those findings point at. Narrow what they can reach to just that. This lets the lists be checked at the same time without worry, and makes the real dependency clear. Callers, including the benchmark, must keep working.

Today LintLines takes a CCheckResult&. So do CLineLinter, Keep and AddRuleFinding. The comment on LintLines promises that, without labels, it "touches no other member of result" so the lists may be checked meanwhile. That promise holds only by discipline, because the linter in fact holds a reference to the whole result. Of that result, the rules use ruleFindings, kept, codePage and lineEnd. I'll put references to those four into a small struct in its own header. Keep and AddRuleFinding move there from the header that declares LintLines and take the sink. LintLines and CLineLinter take the sink as well, and its m_result becomes m_out. Wrapping the same result's members by reference keeps ownership where it is, and the check's entry point still fills the result.

kept stays a std::list so views don't move when parts join. Every caller, including the benchmark and the test comparing line rules with the scan, now builds a sink over its result before calling. The benchmark still reads result.ruleFindings afterwards. Existing tests should keep passing unchanged: the same findings and the same label lists, in parts or whole.